The frame-time dump and the camera-key writer both overwrite their target file in place. If a write fails partway, or the final close fails, the user is left with a truncated or half-written file and the previous good copy is gone. Both commands should either fully replace the file or leave the old one untouched, and still report an error on failure.

Today cmd_saveframetimes and cmd_writekeys open their destination with data_open in "wb" mode, which truncates the existing file straight away. They then write line by line, tracking failure in ok, and finally call data_close. A failure at any step still leaves the truncated, partial file on disk. For camera keys under @keycam/ this can quietly destroy a set of keys the user cares about. The project has a save-file path: data_save_open, data_save_close and data_save_abandon. It is probably meant to write to a side file and only replace the target on a successful close, so I'll switch both commands to it rather than hand-rolling a temp-file-and-rename in each command. I should check that this is what the helper does.

The ordering matters. On a write failure I call data_save_abandon and must not then call data_save_close on the same handle. In saveframetimes the combined condition short-circuits on !ok, so close only runs when every write succeeded. In writekeys an explicit if/else does the same. A failed close counts as failure in both. The user-visible messages stay as they are, including the existing "Error opening" wording for frame times. Tests, probably built on the shared data test helper, should check three things. A successful save replaces the file. A forced write failure leaves the prior contents byte-for-byte intact. No stray side file is left behind after an abandon.